On Windows, a database setting that names a SQLite file by its full path has to name that file and open it. Two things can go wrong today. A drive letter's colon, as in C: or P:\postgres\..., may be read as if the setting were a PostgreSQL address. And a backslash path typed into Velmor.ini, such as C:\Users\tolga\..., may be read with \t or \n taken as escapes. Users whose books sit in a folder with Turkish letters and blanks need the path honoured exactly as typed or as saved by the program.

The setting reaches DatabaseSetting in two ways: typed by hand into Velmor.ini, or saved there by the program through saveIniValue. DatabaseSetting then decides whether the text is a PostgreSQL address or a file. This test file already checks which query parameters a PostgreSQL address may carry and that a password never shows up in a message. It does not yet say what happens to an ordinary Windows path. A path that starts with a letter and a colon looks a lot like a scheme, and I suspect that is where a misreading could start. The classification code still needs a look to confirm how it treats a single letter before the colon.

The second risk lies in the ini reader. Judging by the escape tests in the ini file tests, the reader used to turn \t and \n into control characters. That breaks any path typed with backslashes in which a folder name begins with t, n, a, b, f, r or v, which is common with Turkish given names. The fix belongs in the ini parsing, so that only \\, \" and \x stay escapes. The save side then has to write control characters as \x escapes, so that a value still reads back as written. I keep those tests in the ini file tests. This file pins down the whole path from the setting file to an open database.

For the drive-letter case I want a data-driven test. It covers an upper-case drive with backslashes and Turkish letters, a lower-case drive with forward slashes, and a drive named P whose folder is called postgres, since that wording is the likeliest to fool a prefix check. Each row must not be Postgres. withoutPassword must hand the text back unchanged, because there is no password to strip and a path must not be rewritten. Only on Windows I also compare filePath with the path in Qt's separators. I compare them case-insensitively, because Windows may give the drive letter in capitals while the setting had a lower-case c.

The end-to-end test builds a folder named "Çağrı Öztürk" inside a temporary directory and creates Master.db there with a row holding 'Şükrü'. It then writes Velmor.ini in one of two ways. By hand means CRLF line endings and the native path as UTF-8 bytes, the way a Notepad user leaves it. The other way uses saveIniValue under DatabaseSetting::settingsKey(). The path is native, so on Windows it carries a drive letter and backslashes, and elsewhere it is a plain absolute path.

After reading back with fromSettingsFile, text() must equal the native string exactly. isPostgres must be false. filePath must be the path in Qt's form with forward slashes. Database::open on that text must find the table and return the Turkish value intact. That proves the encoding of the folder name survives the read, the file name and the opening of the file, not only the parsing.

Edge cases I keep in mind: blanks in the folder name must not be cut or taken as a separator. The CRLF must not leave a stray carriage return at the end of the value. A hand-written file has no quotes, so the unquoted read has to keep the backslashes literally. These tests probably only do their full work when run on Windows, which is why the other Windows test fixes matter alongside this one.